The project include blocks have fallen out of alphabetical order. Includes get appended wherever someone dropped them, so the same headers show up in different orders from file to file. That makes the lists hard to scan, and edits to them produce noisy merges. Each project include block should be sorted consistently.

In the system status page test, the first include group currently leads with system_issue_tile.h and system_status_page.h. Then come manage_fixture.h, the panel headers, painted_row_list.h, palette.h and qt_text.h, in no evident order. Many sibling sources and tests, including the status page implementation itself, have the same drift, with qt_text.h usually tacked onto the end. The fix is to sort each quoted project group lexicographically by full path. Reordering is only safe if each header stands alone, and these headers probably already include what they need. A proper build is the real check.

I am leaving the separate groups alone: a source file's own header stays first, and gtest and Qt system headers stay in their own blocks. Behaviour does not change. No new test is needed; the existing tests simply have to compile and pass unchanged.